Several report windows, including the "Reporte de Listas" form, have lines that run past the width the project's formatter now uses, so they don't match the rest of the codebase. Running the formatter on these sources should give no changes, so that real edits show up in reviews without layout noise. Nothing in how the windows behave may change.

In Form40, three spots run wider than the narrower width the other report files are being wrapped to. One is the constructor's `VentanaReporte` initializer, which sits on the same line as the signature. Another is the `TiposJugada` list, packed three entries per row. The last is the `rptlistas` call in `consulta`, whose argument list hangs off a deep indent. I'll reformat them the way the formatter lays them out now. The initializer moves to its own line after the signature, the list goes to two entries per row, and the call's braced arguments start on a new line under the procedure name. This is the same treatment Form41, Form49, Form23 and Form29 get.

I'll rely on the formatter rather than wrap by hand. Hand-wrapping would drift from what the tool produces and come back as noise on the next run. The risk is a silent change in meaning, so I'll check two things. The five play-type strings must keep their text and order, because the combo positions probably depend on them. The `rptlistas` call must still get the same six arguments in the same order: the date, the first character of `Combo1`, the first word of the lottery, two empty strings, and the seller code. A useful check is that the project builds, the formatter reports nothing further on this file, and the form produces the same report query as before.